A file that cannot be queued as a job (unreadable, refused by the output folder, out of descriptors) should still appear in the file list, marked "Left out", until the user removes it. Today such files get no row, so users cannot see them. Once such rows exist, removing a row must remove the matching job, not whichever job has the same position. Also, when the output folder or the help page cannot be opened, the user sees nothing at all; they should get an error box that says so.

Btn_RemoveClick takes the selected row and, if that row number is below Zelka->Jobs().Count(), calls RemoveJob with the row number. That works only while every row has a job and rows and jobs sit in the same order. Left-out rows break this. A left-out row before a job row shifts every later row, so removing a row would drop the wrong job, and removing a left-out row would drop a real one. I keep a list, FJobRows, that is indexed by job and holds each job's row; the build path appends to it and trims it back on failure. On removal I look the row up there. If it is found and still within the component's job count, I remove that job. I drop the entry, then decrement every stored row above the removed one so the mapping stays right. The count guard stays because after the all-done reset the component holds no jobs, while the list may probably still hold entries; that needs a check against the reset path.

A left-out row maps to no job, so it only loses its input file and its table row. RowInputFile still works the same way for both kinds of row.

Separately, btnOutPutClick and Help2Click call FServices->OpenUrl and ignore the result. Without a desktop opener, the failure goes only to standard error. I route both through a small OpenOrSay helper that shows ShowError with the path when OpenUrl reports failure. That means OpenUrl has to return a bool, and the test services need to be able to fail it. Tests should cover removing a left-out row placed between job rows, with the right job surviving, and an error box on a failed open.